The frame index's public interface exposes a frame-scanning helper that belongs with the MP3 analysis. Its comment also claims that the index's own look-ups step with that helper. Separately, the auto-split frame positions keep their own frame count next to the index's, so the two can disagree. I want one owner for each piece: the index stays about positions only, and the frame count comes from a single source.

Today the index header declares `nextFrame`, and its definition lives beside the index code. The comment says the walks and the index look-ups both step with it. That is not accurate. When the index steps on from a kept position it uses the local `followingFrame`, and `nextFrame` is the analysis's resynchronising scan. It returns the first accepted header at or after `pos`, or 0 when `pos + 3` passes the size. I will move it into the analysis file next to `frameEnd` and drop the declaration from the index header. I will also reword `followingFrame`'s comment to say what it actually agrees with: the analysis and the Xing completion's scan, between two frames they found. Any other caller that reached `nextFrame` through the index header will then need a declaration from the analysis side. I still need to check those callers.

In the auto-split code, `FramePositions` keeps `frames` (N) alongside an index that already counts what it holds. Someone has to set that field in step with the walk. I will replace it with an accessor that returns the index's count. `runAutoSplit` then computes N + 1 once and uses it for both `frameCount` and `autoSplitValues`. A test should check that `frameCount` equals the index count plus one. It should also check that `frames[k]` for each k matches a fresh walk, including near the end of the file where a header's trailing bytes read as 0.